Two problems with how database errors are treated as a lost connection. With the embedded database, every failed statement (a syntax error, a constraint violation) is reported as a lost connection, so failover handlers fire and the connection gets torn down for ordinary SQL mistakes. And when the link to SQL Server over ODBC drops just as a transaction is being started, the failure is not handled like other lost-connection cases. The caller should get the usual reconnect-and-retry behaviour and the connection-lost handler instead of a plain error. Only real link failures should count as lost connections.

Right now `RaiseFromQuery` decides a connection is lost when `broken_` is set, when the Qt handle is no longer open, or when `err.type()` equals `QSqlError::ConnectionError`. That last check is the problem. The embedded driver labels every failed statement with that type, so a plain constraint violation becomes an `EDatabaseError` with `ConnectionLost()` true. `WithReconnect` then calls `OnConnectionLost`, may disconnect, reconnect and even re-run the statement, none of which makes sense for a bad query.

I'll drop the error-type test and look for real link-failure signals instead. For the ODBC transport with the TSql dialect, the driver text carries the SQLSTATE. Class 08 codes 08S01 and 08001, or the phrase "Communication link failure" (matched case-insensitively), are reliable markers. I limit this to `target_.transport == TDbTransport::Odbc` and `target_.dialect == TDbDialect::TSql` so a message that happens to contain those strings from some other backend is not misread. `broken_` and the closed-handle check still cover the other cases, and the existing message override when `lost && broken_` stays as it is. A comment near the check should say why the driver's error type is ignored, so nobody adds it back.

The second gap is `StartTransaction`. It throws a plain `EDatabaseError(errorText(...))` when `db.transaction()` fails, so a link that dropped between statements is never reported as lost at that point. I'll send that failure through `RaiseFromQuery` and wrap the body in `WithReconnect` with `TConnLostCause::clExecute`, so starting a transaction gets the same failover path as executing a statement. `WithReconnect` is a member template defined further down the file. It need not be defined before `StartTransaction` uses it, but I'm moving the definition up next to `BreakConnection`. While moving it I'll remove the unused `wasIn` local in the `rmRaise` branch, which was computed and then discarded.

Recursion needs care. `WithReconnect` itself calls `StartTransaction()` when `hadTransaction` is true, and `StartTransaction` now goes through `WithReconnect`. Inside `StartTransaction`, `inTransaction_` is normally still false when the failure happens, because it is only set after `db.transaction()` succeeds. So the retry just reconnects and runs the lambda again without recursing. The exception is if `StartTransaction` can be called while already in a transaction. Whether `Connect()` resets `inTransaction_` still needs a look. With `rmReconnect` the original exception is rethrown after reconnecting, which is fine for a transaction start. The `connected_` check before the wrapper stays outside it, as today.

Tests should pin down the following. On the embedded driver, a failing statement (for example a unique-key violation) must raise an error with `ConnectionLost()` false and must not call `OnConnectionLost`. An ODBC/TSql error text containing 08S01, 08001 or "communication link failure" in any case must be classified as lost. A simulated dropped link during `StartTransaction` with a handler returning `rmRetry`, or whatever the retry mode is called, must reconnect and leave `inTransaction_` set. With `rmRaise` it must disconnect and rethrow.